The server refuses any request body above a fixed 64 MiB, and operators cannot change that. That is far more than any real request needs, since a receipt is a few hundred KiB of Base64. It also lets a client tie up memory and time for little reason. The body limit should be a [SERVER] setting, MAX_BODY_KB, that operators can change and that takes effect without a restart. It should default to 4096 KiB. Refusals should say the limit in KiB, for example "Request body larger than 1 KiB refused".

Today the body limit is a compile-time constant of 64 MiB in the server header. The wire tests pin the 413 text "Request body larger than 64 MiB refused". One case sends a Content-Length of 67108865 and another sends a chunk size of 4000001 hex, and both are refused. I am replacing the constant with a default of 4096 KiB plus a MAX_BODY_KB value under [SERVER]. The server reads that value for each connection through the same config reader as every other setting. A missing or non-positive value falls back to the default, and the result is multiplied by 1024 for the byte limit. Reading it per connection keeps the setting consistent with the rest of the configuration and means an edit applies to the next request.

The refusal message has to name the effective limit in KiB. With the default that gives "Request body larger than 4096 KiB refused". I also need to keep the early refusal that works from Content-Length alone, and the refusal of a chunked body that goes past the limit. In the other tests the boundary cases move. The smallest Content-Length refused by default is now 4194305, and the chunk size 400001 hex is one byte past 4 MiB. The process-level test that sends a 100000000-byte Content-Length only needs the new text.

In this file I add a test that writes MAX_BODY_KB=1 and posts a JSON body of just over 1100 bytes. It should get 413 with the KiB wording. The test then rewrites the config to 2 KiB and sends the same body again, which must no longer get 413. That second request proves the value is re-read between requests and is not cached at startup. The existing bad-input cases keep checking that later requests are unharmed after the new thresholds.